Producing screenshots of the editor for documentation is a manual chore today. Only one document can be opened at start-up. Getting several cross-sections on screen, tiling them, maximizing one, or catching the tooltip over a metal layer or an open menu all have to be done by hand, and the timing has to be right. I want a way, driven from the environment so that a capture script can use it, to open further files after the first and then put the frame into one chosen state. That way screenshots can be taken repeatably and without anyone at the keyboard.

Right now main builds the frame and the dialogs that live for the whole program. It already has a deferred step that can activate a menu bar entry through a timer, and then it enters app.exec(). Nothing lets a script open more than the initial document, and nothing can drive the MDI frame into tile, maximize, tooltip or menu states. Those states are exactly the ones a screenshot needs. They all depend on the window already being laid out, which is why doing it by hand is the only option today.

I'll add a small helper in an anonymous namespace and read two environment variables. The first is a list of files, split on QDir::listSeparator() so it reads like PATH on each platform, and each one goes through frame.OpenFile. The second is a single action word: tile, maximize, tooltip, recent or window. Using environment variables rather than command-line options keeps the program's real argument handling untouched, and a capture script can set them easily. The helper runs from a QTimer::singleShot of 700 ms, and only when either variable is non-empty. That mirrors the existing deferred menu step, and it lets the frame show and lay out before anything is opened or measured.

For the actions, tile triggers the existing WindowTileVertical2 action instead of calling MdiArea directly, so the result matches what a user gets. Maximize and tooltip need the active document's PreviewForm, and I guard both on that pointer so that having no document simply does nothing. For the tooltip I make the preview the active subwindow. Then I walk scene().aDrawingList for the first item whose theObject holds a model::TMetal, pick a point 20 pixels inside its xmax at the vertical middle, and show ToolTipAt's text there with QToolTip::showText mapped through Drawing. This reuses the preview's own tooltip text, so the picture shows real content. If no metal is drawn, no tooltip appears. The narrow-metal case, where xmax minus 20 falls outside the item, probably doesn't matter for screenshots. The recent action opens the File menu and then, after a further 300 ms, pops up RecentFilesMenu at the right edge of its entry. Popping the submenu sooner would likely race the parent menu's own popup.

All of this needs several frame members to be reachable from main: WindowTileVertical2, MdiArea, FileMenu, WindowMenu, RecentFilesMenu, GetActiveDocument and OpenFile. The preview also needs Drawing, scene() and ToolTipAt. I still need to check that each of these is public in the form headers. I'll also add includes for QDir, QMdiArea, QToolTip and preview_form.h.

This is a screenshot aid, so a unit test adds little. A manual check is enough. Each action word should produce its state, an unknown word should do nothing, and leaving both variables unset should leave start-up exactly as it is now.